The kept test cases cover only vertical and horizontal stripe patterns. Slanted stripes are never exercised: still, drifting, under a camera pan, crossed in a herringbone, or on moving sources. Without such cases, a detector tuned on column and row patterns can quietly miss or mishandle oblique stripes. Add slanted cases across photographs, drawn pictures and moving clips.

Today `kept_cases()` adds column cases and `horizontal(...)` ones, for example "horizontal drift 0.4 p10" on "pan". The stripe generator can now lay a stripe along a normal at a given angle through `slanted(stripe, degrees)`. The phase then follows x·cos + y·sin of that angle rather than x or y alone. That lets me add oblique cases that reuse the existing builders (`cosine`, `drifting`, `with_shape`, `phased`) rather than adding a separate generator. I want a spread of angles on both sides: 35, -62, 20 and 70 degrees. The set should mix still and moving sources: a photograph ("garden"), "storm", "pan" for slanting under camera motion, and the drawn "mandelbrot". Drift goes in both directions, and one case uses a Harmonics shape.

The herringbone is the hard case. It has two stripes at 40 and 140 degrees, so their normals are mirrored about the vertical, and the second is phased by 2.1 so the two don't line up. I give it a lower 0.40 value as the last argument, which is probably an acceptance target. The detector's lattice and crowding checks could probably read two crossed lines as picture structure. The tests should pin down that each slanted stripe is still found at its angle and period, and that the clean clips stay unchanged.